Opening a sealed autofill container file reads the whole file into memory, however large it is. A stray huge file in the container costs time and memory only to fail decoding. Files longer than any sealed file could be should be refused without being read.

Today readFileText hands the path to platform::readWholeFile with no bound. It skips folders and FIFOs but reads any regular file in full, and only then fails on it. No valid sealed file can exceed a known size. It is the base64 of one encryption's output, and CryptoLibrary::maxEncryptSize caps that output. So I will publish a limit in the header: the base64 length of that maximum, rounded up to whole four-character groups, plus 4096 bytes of slack. The slack is there because readers accept white space and line breaks around the text. The reader then passes this limit to readWholeFile, which probably needs to gain or already has a size-limit parameter that refuses longer files before reading them. That still needs a look.

I am checking against the file size, not capping the read and letting decoding fail. Capping would still cost the read. A test should pin the constant's value. It should also show that a valid sealed file padded with spaces to exactly the limit still opens, and that one byte more makes both openRaw and open refuse it.